Printing or exporting the account sheets view only yields the ledger rows a view has paged in so far. Accounts that were never opened, or were only partly scrolled, come out incomplete. Print and export should carry every ledger row of each account shown, and a read failure there should not pass silently.

Today fetchMore reads one page of an account through readRows(parent.row()). If it catches a DbError, it marks the account read and complete and passes the error to the grid reporter. The model holds only what the view has scrolled through. That suits browsing, but it means a printer or exporter that walks the model gets a truncated sheet. I want to make the model a WindowedGrid, so that print and export can ask for a copy that reads every row. I prefer this to adding a "read everything" mode on the live model, because that would spoil the paging and the held limit the view relies on.

wholeCopy builds a fresh model with the same reportError_, captions_, pages_ and paged_. It copies each account's values and Konto_Nr and leaves the row data unread. It also sets whole_. On that copy, fetchMore calls readRows(row, true) and lets failures throw, so the export fails loudly instead of writing a half sheet. readRows then needs that second parameter to read the account whole, and that still needs writing. A test should check that fetching in the copy yields every ledger row, that a DbError propagates there, and that the live model is untouched.